Large printouts are refused today. The program's list of 23,000 rows of the activity log is about 16 MB, and a list of 100,000 rows is about 110 MB, so big documents like these must load and print. What actually makes Qt stall is not total size. A single paragraph full of text or pictures can take many minutes to lay out, so documents like that should be refused with a clear message. Printing to the default printer should also not lay the document out a second time.

Right now loadDocument refuses only by file size, through LimitedFile and MaxDocumentSize. That cap rejects the long activity-log listings, but it does little against the real cost. Qt lays out each paragraph as one piece, and the time grows faster than its length, so a single huge paragraph or one with 100,000 pictures stalls regardless of file size. I want a cap on each paragraph instead: 1,000,000 characters and 2,000 pictures per block. The printouts' longest paragraphs hold a few hundred characters, so these limits leave plenty of room. With per-paragraph caps in place, the file-size limit can go much higher. I'll record both limits in the header next to the loadDocument contract, so the refusal is documented where callers read. The check probably walks the QTextBlocks after setHtml and counts characters and image objects per block. The boundary needs care: a paragraph of exactly the limit loads and one more is refused.

Printing to the printer has its own waste. There is already a printToPdf overload that takes a Paper and reuses the layout that chose the page. printToDefaultPrinter only takes a QTextDocument, so main's printer path lays the whole document out again, which doubles the cost on big files. I'll add a matching Paper overload and switch main to call it. Tests should cover the paragraph limits at the boundary for both text and pictures. They should also check that documents above the old 16 MB size limit now load.